Saving a Calcolo can currently write a file that "Apri Calcolo" then refuses to open, for example when a kmod is typed as 1000. The user loses work without knowing it. Saving should refuse such a file, explain why, and leave nothing written.

SalvaCalcoloIn serializes the current calculation with FileCalcolo::Scrivi and writes the bytes through QSaveFile without checking them. The reader, FileCalcolo::Leggi, is getting range checks on kmod (greater than 0 and at most 1,1) and gammaM (from 1 to 2). Once those are in, the writer can produce bytes the reader rejects. I could copy those bounds into the save path, but two copies of the rules would drift apart. It is simpler to read back the serialized bytes with Leggi before touching the disk. Any present or future refusal is then caught with its exact reason, and Rifiuto already words that reason in Italian. A failed read-back leads to a beep, a critical MsgBox quoting rilettura.errore with a hint to correct the value, and a return of false before QSaveFile is created. No file, temporary or final, is left behind.

The test should enter kmod 1000 and check that saving returns false. It should check that exactly one message appears and that it quotes 'il valore 1000 di "kmod"'. It should also check that the target file does not exist.